The test helpers live in a namespace called twq::test. The real code sits in namespaces such as twq::db, twq::datafolder and twq::demodata, and the rest of the tree is being reorganised so that namespaces say which layer they belong to. The name "test" is generic enough to clash with, or be confused for, production test code or other libraries.

The shared test support should move to a name that makes clear it is support code for tests. Every test that starts the built programs, makes scratch folders or builds data folders should keep working unchanged under that name.

This test file drives the built executables through QProcess. It starts each program with --version and checks the output against twq::versionText(). It runs programs with bad arguments inside a scratch folder and checks exit codes, stdout and stderr. It checks that twqdemo --version creates no folder. It copies TarnwickQRV and its companion files into a scratch program folder to test a second start. All of this relies on two helpers, twq::test::binDir() for where the built binaries are and twq::test::TempFolder for a throwaway working folder.

The helper namespace is being renamed to twq::testsupport as part of a wider namespace reorganisation. In the other tests, twq::db becomes twq::dbmanage, twq::datafolder becomes twq::dbmanage::datafolder, and demodata moves under twq::apps. Once the helpers' own header declares twq::testsupport, which probably needs to be checked, every qualified use here stops compiling. I could add a namespace alias or a using-directive at the top of this file, but the other tests mostly name the new namespace in full at each call, so I do the same. That keeps each call site self-describing, and grepping for the old name will come back empty. A transitional alias in the helper header would hide leftovers instead of catching them, so I leave it out.

The change here is purely mechanical. Every twq::test::binDir() and twq::test::TempFolder becomes its twq::testsupport counterpart, and nothing else moves. The paths built from binDir() keep the same separators, the 20000 ms waits stay, and so do the expected exit codes and the list of copied files. The stdout and stderr checks are untouched too. This file does not seem to use twq::db or the data folder namespaces, so nothing else in it needs renaming, although I still want to grep for any other twq::test:: leftovers.

No new test is needed. The existing ones are the check, and they must compile and pass with identical behaviour. The test support header and its source, along with every other test file using makeDataFolder, TempFolder or binDir, must move in the same step, or the build breaks.